When a measurement file fails to load, the user often gets two alerts for one problem. A damaged header shows the XML parsing error, then a second "error reading measurement file" message. A file whose header is cut after NumVals still opens, even though its header is faulty. Each failed open or merge step should produce exactly one alert, from whichever step actually failed. A file with a faulty header should not open at all. The tests should pin the exact alerts, including for empty files, non-data files and folders.

Today the header reader alerts with kErrorParsingXML when ReadHeaderLines reports a failure. Profiler::LoadMeasurementsFromFile then sees LoadMeasurementsFromXML return false and adds its own kErrReadingMeasurementFile alert naming the file. The open test encodes this: "header cut before NumVals" expects two alerts. "header cut after NumVals" expects the open to succeed with one alert, because the count it read passes the open's checks. The merge test only asks whether the last alert equals the unknown-format text. Any extra alerts before it, or a different one, go unnoticed.

The cause is that the two layers don't know about each other. The header reader has already told the user, and the measurement loader can't tell that apart from a failure of its own. I plan to have XMLInfo record that its header failed, as a flag reset at the start of ReadHeaderFromFile and set when it alerts. The profiler clears that flag before loading and skips its own message when the flag is set. The alternative the code suggests is dropping the header reader's alert and letting the loader speak. But the parse error is the more precise message, and other callers of ReadHeaderFromFile probably rely on it. So the loader should be the one to step aside, and only when the header has already spoken.

A faulty header should also stop the open. Even when a plausible NumVals was read before the cut, the rest of the header is missing. The cut-late case should therefore fail with the single parse alert. I expect the open path needs a look to make sure it consults the header failure rather than only the count.

Edge cases are where the alert counts diverge. An empty file has no header lines at all. It should still end with exactly one alert, and in the merge it should surface as kErrorParsingXML with kMergeGraysNotLoaded. A file that begins with PNG-style bytes and embedded NULs must also give exactly one alert and fail. A folder passed as the first merge document should be refused as an unknown format with kMergeFirstFileMissing. A file with a valid header but unreadable patch values is different: here the header reader stays silent, so the profiler's kErrReadingMeasurementFile, with the file name substituted for #1, must be the only alert. I build that case from DataFileBytes(126, 50) as odd.xml and expect kMergeColoursNotLoaded. That relies on the patch reading rejecting such values. At the same time, I'm moving patch reading onto ParsePatchValue so that reading and writing share one range rule.

In the tests, the merge table's boolean becomes the full expected vector of alerts, compared for equality. That makes a doubled alert, a missing alert or a wrong one all fail, and the none.xml and missing-second cases must leave the alerts empty. I need the expected texts computed from the catalogue: the unknown-format string, the parse error, and the reading error with odd.xml substituted. For the substitution I'll include TextMatching.h and use text::ReplaceAll. In the open table, the two header-cut cases become one alert each and both refused, with the empty and garbage files added.

The invariants the tests should hold are one failure, one alert, and no leftover files in the working folder. They should also keep checking that FolderEntries() stays empty and no prompts appear after all merge cases.